The line reader treats a carriage return differently depending on how it is set up. By default a line ending in CR LF keeps its CR. A last line that ends in a bare CR keeps it in every mode. A line of exactly the limit followed by CR LF is refused as too long. Console answers need a separate step to drop their CR. Lines should end with LF, CR LF, or the end of the data, wherever they come from. A CR just before that end should be dropped and not counted against the limit. Any other CR stays.

Today `LettoreRighe` takes a `FineRiga`. Only with `FineRiga::crlf`, and only when the line ends at an LF, does `consegna` drop the CR before that LF. The last line of the data goes out through `consegna(fine_, fine_, false)`, so its final CR always stays. The length checks in `leggi` and `consegna` compare `fine - inizio_` with `limite_`, so the CR counts as a byte of the line. Console input is handled elsewhere through `senza_ritorno_carrello`, and a separate text-reading path that translates CR LF into LF is also being dropped. That leaves three ways of saying what a line is, and they disagree at the edges.

I want one rule inside the reader itself. A single CR immediately before the line end is not part of the line, and the line end is LF or the end of the data. I could have made `crlf` the default, or kept the translating layer in front of the source. But a flag still leaves the last-line and length mistakes in place, and the translator has to carry a held-back CR across blocks. A small helper, `lunghezza(fine)`, gives the length of the bytes from `inizio_` to `fine` without a trailing CR. I use it for the limit test on the LF branch, for the over-limit test on data with no LF yet, and in `consegna`. The end-of-data delivery then passes `a_capo` as true, so its CR is stripped too. Nothing follows it, so `da_saltare_` staying false there is correct.

The delicate edge is a CR sitting at the end of the buffered bytes while its LF has not arrived. This matters most when the source hands out one byte at a time. Since `lunghezza(fine_)` ignores that CR, a line of exactly the limit plus CR is not refused before its LF is seen. For the same reason the buffer now has to hold `limite_ + 2` bytes rather than `+ 1`: the limit, a possible CR, and one more byte that proves the line is too long. This applies both in the constructor and in `cresci`. A line of the limit's bytes plus an extra inner CR must still be too long, because only one CR is discounted. When a line is cut short it still keeps `limite_ + 1` bytes.

Several things go with this. The `FineRiga` parameter and its member leave the reader, so every caller that passed it needs a look. `senza_ritorno_carrello` and `non_consumati` go as well, and their users probably have to move to the plain reader. The `a_capo.hpp` include is no longer needed here. Tests should pin the following:
- "uno\r\nd\rue\r\r\n\r\ntre\r" read both byte by byte and whole gives "uno", "d\rue\r", "", "tre".
- "1234567890\r\n1234567890\r\r\n" with a limit of 10 is refused at line 2.
- The dialog test feeds input that reaches the program with each CR LF once, wherever the harness already stores text that way.